The report command refuses to run on large rasters. It first tries to reserve 8 bytes for the difference at every position, and when that much memory cannot be had it stops with "there is not memory enough for the differences". The exact medians, the percentiles of |d|, the NMAD and the histogram of the differences should come out the same, but without holding every difference in memory, so that rasters of any size can be reported. Re-reading the rasters is an acceptable cost.

Today DiffStats keeps every difference in an mmap'd buffer that reserve() sets up, and add_line() refuses any line that would not fit. finish() runs select_ranks over that buffer to get the two middle values and the 90/95/98 percentiles of |d|, then calls median() again for the NMAD. report_main depends on that buffer a second time, because it passes stats.diffs() to diff_histogram. The memory cost, 8 bytes per position, is the only thing that stops large inputs.

I plan to let DiffStats run without a buffer. A new sample_for(n) keeps a regular sample of at most kRankSample values. The stride is n / kRankSample, and it is zero, so no sample is taken, when n is below 4·kRankSample. reserve() calls sample_for as well. add_line() then needs a different guard: it should refuse a line only when a buffer exists and the line would overflow it. With no buffer it still counts n_ and keeps the sums. The finish() overload that takes a ValueStream re-walks the differences. I expect select_ranks and median in select.h will need overloads that take a stream plus the sample; that file still needs a look. The old finish() becomes a wrapper that streams the buffer it holds.

The histogram has to be binned during one of those walks rather than in a pass of its own. I'll split diff_histogram's logic into a DiffBinner. The `ranked` callback creates the binner once clip, min and max are known, and that happens before the NMAD walk. If no walk comes after the percentiles, report_main runs one extra walk just for the histogram. It should also check raster_changed once it is done, since the files are read several times. Tests should check that the headline figures and the histogram are identical whether they come from a reserved buffer or from a stream. Cases to cover: n = 0, n just below and just above 4·kRankSample, and odd and even n for the median.